Our 7z archives should come from our own container writer rather than libarchive's, with LZMA2 compressed across several threads. The 7z format puts a small start header at the very beginning of the first volume, and it can only be filled in once everything else is written. The volume writer can only append, so there is no way to fill in that header. Split archives need it too.

Today SevenZipVolumeWriter only moves forward. `write` spreads bytes across the parts, starting a new file whenever a part reaches the volume size, and `close` finishes the last file. Nothing can go back. The 7z start header holds the offset, size and CRC of the end header, which are known only after the last byte is written. So the new archive writer has to reserve those first bytes, write everything else, and then overwrite them. I am adding a method that writes over the start of the first part. Its precondition is that those bytes already exist, so it never extends the file.

There are two situations. When there is only one part and its descriptor in `current_` is still open, I remember the current offset, seek to 0, write with `files::writeAll`, and seek back to the remembered offset. That way any later `write` still appends where it left off. When several parts exist, or `current_` is already closed, I reopen `parts_.front()` with O_WRONLY and O_NOFOLLOW, without truncating or creating it, write at offset 0, and close it explicitly so delayed write errors surface. Every failure becomes a PlatformError that names the first part's path. Tests should check four cases. In a single-volume archive, the start is overwritten and bytes written afterwards land at the end. In a split archive, only the first part's opening bytes change. Calling it after `close` works. No file changes size.